In the help windows, long paragraphs run off the right side of the text box, and the reader has to scroll sideways to read each line. Text should wrap to the box's width, at the default size, at the minimum size and when the window is widened, so nothing is hidden past the edge.

In HelpWindow::createControls, the read-only branch sets up the text box with NoWrap and with both scroll bars always on. Every paragraph is therefore one long line, and a help paragraph is usually far wider than the box. The horizontal scroll bar is the only way to read it, and resizing the window does not help. The fix is to wrap at the widget's width with QPlainTextEdit::WidgetWidth. That follows the viewport as the window resizes, which is better than a fixed column width that would be wrong at other sizes. Once lines wrap, a horizontal bar that is always on has nothing to scroll and only wastes space, so I am turning it off. The vertical bar stays always on, and the other branch of createControls keeps its settings.

The existing test that expects the horizontal bar to be always on has to lose that expectation. I also want a new test that resizes each help window to its current width, its minimum width and double its width. At each width it should check that the horizontal scroll maximum is zero and that no laid-out line's natural width exceeds the viewport width. A very long unbroken word could not overflow, as the default word wrap mode breaks it anywhere.